End in the viewer does not come to rest where scrolling Down from the top would stop. Today it opens the view roughly a fixed distance before the end of the text, moved to a word start and nudged to a character boundary. That leaves the last row of text anywhere in the window, often with blank rows below it, so End and repeated Down disagree about what the bottom of a document is. End should put the row that holds the last byte on the window's last row, exactly where Down settles. The viewer's property test should hold End to that rule.

The property test's Model lays out a page from a file position. Page has one loop that measures each row (columns, the paragraph tab indent, the wrap back to the last space, the end-of-text flag) and then paints it. For ScrollBottom, CheckPage only asserts that TopPos equals the scroller's BottomPos, or that the view sits at offset 0 at BlockStart. That simply restates the old heuristic: a start about a quarter window before the end, stepped back to a word start and then moved forward by AlignBottomToCluster. It never says where End should land. Now End is meant to land where Down stops, so the check has to compute that place on its own.

The layout rules belong in one place. I will lift the measuring loop out of Page into MeasureRow(pos, indent, endReached), which returns the index after the row. Page calls it and paints, with no change in behaviour. A second helper, EndTop(from), uses the same measure to walk rows from `from` until the end is reached and records each row start. It returns the start that leaves `height` rows before the end, or `from` when there are fewer rows than that. I prefer this to a backward search from the end. Rows wrap at spaces and reset at CR LF, so only a forward layout gives row starts that agree with what Down would show.

There is one edge case. The last row may reach the end without consuming the last byte, which happens when the end flag trips at end minus one before that byte is taken. Then no row shows that byte, and Down comes to rest with the last byte alone at the top, so EndTop returns `end` there.

The harder part is the starting point of the layout. End reads only the block that holds the end. Row breaks inside that block match the layout from the text start only where a CR LF resynchronises them. So in CheckPage I count the CR LF pairs in the last block, starting one byte past its first byte and skipping the byte after the LF of each pair. If the block lies after the start and has at most `height` of them, the model lays out from the block's first byte. Otherwise it lays out from 0. The first case matches what the scroller can see. The second holds it to the true resting place, which enough paragraph ends within the block should let it find. The assertion then compares TopPos minus TextStart with EndTop(from) exactly, and no longer accepts either of two positions. The file's header comment changes to state the new rule for End.

Elsewhere, the scroller's End no longer needs the word search or the cluster alignment with its extra reads. The focused page-loop tests need new expectations. For a text shorter than a block, the view should end on row 24 with a non-empty last line, and the byte before the view should be the space that closed a row. For a later block whose single paragraph has fewer rows than the window, the view should sit at the block's first byte with AtTop false. That test uses colour codes that take no room, so the page shows "zzzz" and then an empty row. A benchmark for End on its own on the 1 GiB document is worth adding, to keep an eye on its bytes read.

The test must pin down several things: End's TopPos equals the Down resting place under both choices of `from`, the last-byte-alone case, and the rule that no out-of-buffer read happens along the way. The assertion that OutOfBufferReads stays at 0 is kept.